When a picture or icon resource is missing, the hosts report it in different words. Qt builds its own English sentences, and Win32 says something generic that leaves out the picture's name. These messages should be worded the same on every host, name the missing resource, and come from the one place that already holds the other user-facing text.

Today pictureResourcePath throws a std::logic_error whose text is built on the spot: "no picture resource named " followed by the name. iconResourceFiles does the same for icons. The Win32 bitmap loader passes a fixed sentence that never names the picture. That wording lives in each host, apart from runtime/MessageText.h, where the other messages the user reads are kept. So I am adding missingPicture and missingIcon there, each taking a std::string_view and returning a std::string. Both hosts will call them. Qt hands the string straight to the exception, and Win32 passes its c_str() into ownGdiObject.

Once the messages build the text, this file no longer assembles a std::string itself, so the <string> include can probably go. The header returns std::string, so the type still reaches this file through it. I still need to check that ownGdiObject copies the text before the temporary string is destroyed. A test should pin the exact thrown text for a missing picture and a missing icon, including the resource name, and should check that both hosts produce identical text.